The KVT resource class manages its header and six tables by hand. Each one is a raw pointer with its own capacity field, freed or forgotten in separate places, and a separate flag records whether the image is borrowed. File loading has to close the file on every early return, and a failed section read has to free its half-built tables explicitly. Any new exit path can easily leak memory or a file handle. I want the loading code to release memory and files on every path without per-exit cleanup, while loading results and warnings stay as they are.

Today `GetFileData` opens the file with `fopen` and calls `fclose` by hand on each way out: after a failed `fstat` or a non-regular file, after a failed seek or an empty size, after a failed header read, before `WarnDamaged`, and after `ReadSections`. `ReadSections` takes a const `OwnedTables` from `NewTables`, calls `FreeTables` if any `ReadAt` fails, and hands the tables to `AdoptTables` if all succeed. The object keeps `m_pHeader`, `m_pStructs` and the others next to their capacities. `FreeOwned` deletes them and `ForgetPointers` only nulls them, and `m_bBorrowed`, set in `LoadImage`, tells the destructor whether to call `Detach`, which calls `ForgetPointers`, or `FreeOwned`.

All of this works, but every release depends on a matching line somewhere else. A pointer, its capacity and its growth step are three members that must stay in step, and "borrowed" is a fourth fact kept apart from all of them. That split is the actual risk.

My plan is to give each table a small owning type that holds the pointer, the capacity and the step, knows whether it owns its memory, and has `Data()` and `Reset()`. The file gets a wrapper that closes itself when it goes out of scope. Then `OwnedTables` becomes a set of those owning tables. A failed read just returns and the tables free themselves, and success moves them in with `AdoptTables(std::move(tables))`. The destructor asks `IsBorrowed()` instead of a flag, and `FreeOwned` and `ForgetPointers` collapse into one `ReleaseTables`, which `Detach` also calls. `std::vector` would cover the owned case, but it cannot point into a borrowed image, and that is exactly what `PointIntoImage` needs. A `unique_ptr` per table would still leave capacity and borrowed state as loose members, so I prefer a dedicated type.

A few edge cases need care. The old code never called `fopen` with a null name. The file wrapper has to treat a null name as a failed open, so the "File not opened" warning still fires with an empty name. I now take `fileno` once before `fstat` rather than both there and again just before the header read, which is harmless. `WarnDamaged` will now run while the file is still open, which should not matter. The most delicate point is `LoadImage`. The old line that set `m_bBorrowed` goes away, so the borrowed state has to come from `PointIntoImage` marking the tables as borrowed. `Reset` on a borrowed table must forget the memory, never free it, because `Detach` now goes through `ReleaseTables`. That needs a careful look where the table type is written.

Other code has to follow. Every `m_pHeader` use becomes `m_header.Data()`, here and in the size and compaction code. The constructor initialises tables with their initial steps. The capacity getters in the header read from the tables. `NewTables` builds the new table type. The compaction code probably wants one routine for both index areas instead of one per index area.

Tests should pin down the following:
- A null name, a missing file, a folder and an empty file all return false, with the same warnings as before.
- A damaged header still warns and returns false.
- A truncated section makes `ReadSections` fail and leaves the object empty, so a later load can still succeed.
- A second load on a loaded object returns false.
- Destroying an object built from `LoadFromMemory` never frees the caller's buffer, and a sanitizer run should show no leak or double free on any of these paths.
- `GetHeader`, `GetStructCount` and the capacity getters give the same values as before.